Joystick support is coming, and its four buttons should report the same press states as keyboard keys and mouse buttons: just pressed, held, just released, up. They should also read as idle whenever key input is silenced (scene transitions, the overlay, the input lock). Today that logic is usable only for keys.

GetKey reads the platform key state and updates the caller's state in place. A state of 1 or 3 counts as "was down". A down key becomes 3 if it was already down, else 1. An up key becomes 2 if it was down, else 0. Afterwards the state is forced to 0 whenever TransitionStep is non-zero, ruDraw::OverlayShown is set or InputLocked is set. Joystick buttons need exactly this transition table and exactly this suspension rule. Copying both into the joystick code would let the two drift apart. So I am splitting them into a pure NextKeyState(state, down) and an InputSuspended() predicate, and GetKey becomes a one-liner over them. Both helpers are defined below GetKey, so both need declarations earlier, probably in a header the joystick code can include too.

Key behaviour must stay identical. A suspended read still yields 0, so a key held through a lock reads as a fresh press (1) once input resumes. A null state pointer still returns early. The joystick reading code still has to call these helpers, and that needs a look. A test should pin the full table: 0 or 2 with down gives 1, 1 or 3 with down gives 3, 1 or 3 with up gives 2, 0 or 2 with up gives 0. It should also check that each of the three suspension conditions zeroes the result.